The Results window only reads korveld.out and shows three pictures: the lowest homogeneity per cluster count, the profiles of a chosen solution, and its cases per cluster. It ignores the other result files a run leaves in the folder. Users cannot see every repetition's homogeneity. They cannot order the items by how well they separate the clusters, or see how the clusters of two solutions split against each other. They cannot save which cluster each case belongs to. PNG exports come out at one fixed size. We want all of these in the window, with plain notes when a needed file is missing.

Today the window reads korveld.out itself through folder_.read and readClusteringReport. It pulls the variable labels out of tessam.in with a local labelsOf helper and keeps the report in report_. From that it fills data_.curve with report_->lowestHomogeneities(). Export is also written inline: it paints into a QImage for PNG and into a QSvgGenerator for SVG, each through a QSaveFile, always at the picture's own pictureSize(). All of this assumes korveld.out is the whole story. That is why the window cannot use memberships.csv, solutions.csv, profiles.csv or patnums.txt, even when a run has left them there.

I move the reading out of the window. readResultsFolder(folder_) will return a results object that knows the report, the known solutions, the memberships per known solution and notes about files it skipped or missed. resultsDataOf builds the picture data from that object, and variableLabelsOf takes over from labelsOf. The window keeps results_ instead of report_ and becomes only a view and a set of controls. Picture drawing and file writing go to writePictureFiles and pictureFileNames, so the same code can serve a headless --export-pictures run. I prefer this to growing the inline painting: a command-line export must not depend on a widget being laid out.

The controls grow. An Items choice sets data_.itemOrder to File or Separation. clear() and refresh() must both carry that order across their reset of data_, or the user's choice would be lost on every refresh. A fourth Compare tab gets its own Rows and Columns choices, filled from knownSolutions(). When a solution is chosen, defaultComparison sets them to the shown cluster count and the next one. I block signals while setting them, so chooseComparison runs exactly once afterwards. A missing default maps to index -1. In refresh I also block solutionChoice_ while setting the best index and then call chooseSolution by hand, so the solution is applied only once. Switching tabs redraws, because export enabling now follows currentPicture()->isEmpty() rather than whether the curve is empty. A bottom row holds Save memberships, the PNG scale (1 to 4 times shown, defaulting to 2) and Export.

Save is enabled only when knownOf(index) has a value for the shown solution. Otherwise its tooltip gives kNoMembershipsAdvice, the advice on what to run. When no solution is shown at all, the tooltip describes the file instead. saveMemberships writes memberships-ncK-nrR.csv, dropping the -nrR part when the solution has no repetition, through folder_.replace, and reports the case count. The solutionName helper gives one naming for these files and for the export bases, including compare-ncA-nrB-ncC-nrD. Notes from the reading go to both the status line and a wrapped label, since the status line can be too short to hold them.

For export sizing I use the widget's actual size when it is visible, and pictureSize() otherwise. That way the SVG matches what the user sees, and the PNG is that size times the chosen scale. The header needs the new accessors, currentPicture, the new slots and QLabel. Other code built on data_.curve and LowestHomogeneity probably needs a look, since clusterCounts now reads data_.homogeneities.

Tests should use small hand-worked fixtures. They should pin the homogeneity counts with and without solutions.csv, the item order by separation, the Compare cross-table, and the saved file's name and contents. They should check the advice that appears when memberships are missing, the tooltip of a cell, and that an export comes out at twice the shown size. A headless run of the program should name its files and their pixel sizes.